The generated C++ data-access code breaks or loses data on many real schemas. Table or column names with blanks or unusual characters produce invalid macro names and SQL. Text is silently cut to a fixed size, and NULL is only tracked for dates. Large integers pass through 32 bits, and fractions of a second are dropped. An update sets columns the record cannot hold to unbound parameters. Rows cannot be addressed by primary key. The generated code should use valid identifiers, quote column names, keep values intact, record NULLs for every column, and support key-based access.

Today the fragment builders take names straight from the metadata. `columnConstantName` upper-cases `entry.Name` and `column.ColumnName` character by character. `buildFieldDefines` writes the column name into a C string literal unescaped. The insert and update fragments paste raw column names into `sql_stmt`. A table or column with a blank, a quote or a reserved word therefore yields either a broken macro or broken SQL.

The reading side is just as lossy. `buildFillRecord` and `buildFillRecordSet` copy text with `strncpy` to `sizeof-1`, which truncates quietly. They read every integer with `asLong` and set a `.valid` marker only for dates. `buildFillRecord` also wraps each column in a try/catch that swallows any `SAException`. On the writing side, `buildStatementParams` has no way to bind NULL except for dates. `buildUpdateStatement` numbers a parameter for every named column, even those whose kind is unsupported. Since those parameters are never bound, the update would write garbage into columns the record cannot even hold.

My plan is to route all naming through the code names that the loader now assigns (`codeNameOf`). Constants become the upper-cased code name of the entry and of the column. The defines keep the real column name, but escaped through `cStringLiteralBody`. SQL refers to columns through the defines wrapped in a generated `quoted(...)` call, so quoting happens once, at runtime, in the server's own style. Whether every template provides `quoted` still needs a look.

For values, I'll stop open-coding per-kind statements in three places. One helper will produce the read statement and another the bind statement. Both call small runtime functions (`kt4gen::ReadText`, `ReadInt64`/`ReadInt32`, `ReadDate`, `BindText`, `BindDate` and so on) and pass the `is_null` flag for column i and `TableName()` for error messages. This keeps the kinds consistent and lets these details live in one place:
- text held as an array when `textArrayBytes` is nonzero, otherwise kept through `text_store`;
- wide integers;
- the `ns_` fraction of dates;
- date-only columns.

The record-set fragment reuses the same read text and still rewrites `rec_ptr->` to the array element. The try/catch goes away because the helpers report errors themselves.

For updates, a column of unsupported kind is assigned to itself, so its stored value stays put while parameter numbering stays aligned with `buildStatementParams`. That requires passing `codes` into `buildUpdateStatement`, so its callers must change. For key access, the key columns are the columns with `KeyPosition > 0`, ordered by `KeyPosition` with a stable sort. If any key column has an unsupported kind, I treat the table as unkeyed, since such a key cannot be bound. The key parameters are named `key_1`, `key_2`, and so on, and are bound from `key_ptr`. The name/type table gains an identity flag and the key position, with the key position zeroed when the table is unkeyed, so the runtime side never sees a half-usable key.

Tests should pin down several things:
- the constant name for a table and column with blanks;
- escaping of a quote in the define literal;
- the quoted insert and update text;
- the self-assignment for an unsupported column and the unchanged numbering around it;
- the choice between array and pointer text by size;
- 64-bit versus 32-bit reads;
- the date bind carrying the date-only flag;
- key ordering by `KeyPosition` regardless of column order;
- an empty key, and zeroed positions in the table, when a key column is unsupported.